The bench's host-reaction figure is misleading. It counts as round trips only the answers longer than one byte, so single-byte acknowledgements drop out. It also adds any pause the protocol prescribes between seeing the data and answering to the host's reaction time. Beside it, a separate count of "turns of the line" includes every answer, so stderr shows two numbers for what is really one thing. I want a single count: every answer to data the host waited for is one turn of the line. The reaction per turn should leave out the prescribed pauses, so the figure shows only the host's own delay. The machine-floor estimate should use that same count.

Today CountingPort keeps two tallies in its write. Whenever data has been seen since the last write, it increments turns. Only when the write is longer than one byte does it add the elapsed time since the data arrived to reactionUs and increment reactions. That elapsed time runs from the wait seeing data to the end of the write, so any sleepMs the host makes in between, such as a pause the protocol asks for, is counted as host reaction. In runPart I reset both tallies per operation. The stderr line reports reactions as "round trips", reports turns separately, and feeds port.turns into floorRatio. So the reaction average skips acknowledgements and is inflated by pauses that are not the host's doing.

The cleaner model is that every answering write is a turn of the line, and the host's share of it is the wall time minus whatever it spent paused on the clock. CountingClock is the natural place to learn that, since it already wraps every sleep. It gains a running total of how long the pauses lasted, and CountingPort takes an optional pointer to it. It records that total when it sees data and subtracts the difference at the write. Once every answering write is counted, turns and reactions are the same number, so I drop turns rather than keep a duplicate. I considered subtracting the nominal sleptMs instead of the measured pause time. I rejected that because oversleep would then still land on the host.

In this file, the clock has to be constructed before the port so it can be passed in. The per-operation reset loses turns. The stderr message merges the two counts into "turns of the line", and floorRatio now takes port.reactions. The other benches need the same construction order and wording. The header comment here should describe the reaction as per turn of the line. When the port has no clock, the pause term should probably be zero, so reaction falls back to plain elapsed time. I still need to check how the paused-time accessor handles a null clock.

A test should pin down three things. First, a one-byte acknowledgement after a wait counts as a turn and contributes to the reaction time. Second, a sleep between seeing data and writing is excluded from reactionUs, including any oversleep. Third, a write with no data seen since the previous write counts as nothing.